Every internal node of the B+-tree keeps its keys and child pointers in two separate heap arrays, apart from the node object itself. A search down the tree therefore jumps from the node to far-off memory at every level. That costs cache misses on the hottest path. Each internal node's key and child arrays should sit in the same memory block as the node, so a lookup touches neighbouring cache lines. Standalone maps, as used in tests, should still work as before. Capacity validation and the existing map behaviour must not change.

Right now InternalNodeArrayMap's constructor takes only a capacity. It checks that the capacity is between 0 and 2 × BTreeConstants::MAX_PARAMETER and otherwise throws std::invalid_argument. It then allocates keys_ with capacity ints and nodes_ with capacity + 1 pointers, both as unique_ptr arrays, and puts &InternalNode::NULL_NODE into nodes_[0]. Every operation reaches the data through keys_.get() and nodes_.get(). So an InternalNode made by NodePool ends up as three allocations: the node, its keys and its children. That indirection is what I want to remove. NodePool is being changed to lay out one block per node with the arrays behind it. The map needs a way to work over memory it does not own.

I'll add a nested Storage struct holding a keys pointer and a nodes pointer, plus a second constructor that takes a capacity and a Storage. The map keeps plain int32_t* keys_ and BTreeNode** nodes_ for all of its work. Optional ownedKeys_ and ownedNodes_ unique_ptrs stay null when storage is provided. The existing one-argument constructor remains and fills the owned arrays, then points the raw pointers at them. The alternative would be to template the map over an allocator, or drop self-owning altogether. Templating spreads through InternalNode and the pool for no gain. Dropping self-owning would break standalone use. LeafArrayMap is getting the same split, so the two maps stay consistent.

Member order matters here. The owned unique_ptrs are declared before keys_ and nodes_, so in the owning constructor they are initialised first and .get() is valid. The capacity check has to run before anything else uses the value, so I'm moving it into a checkedCapacity helper in the anonymous namespace. It's called in capacity_'s initialiser, and the later initialisers read capacity_. The error message text stays exactly as it is now.

There is one subtle difference between the two paths. make_unique<BTreeNode*[]> value-initialises, so the owned nodes_ start as all null. The pool's block is documented as zero-filled, but the map shouldn't rely on that for correctness. In the provided-storage constructor I'll fill nodes_ with capacity_ + 1 nullptrs before setting nodes_[0] to NULL_NODE. deleteAtPos and split write nullptr into vacated slots and probably expect unused slots to be null. Keys don't need clearing, because search only reads up to currentSize_. Capacity 0 is still allowed, with an empty keys array and a single node slot.

The rest of the work is mechanical. search, deleteAtPos, put and split switch from .get() to the raw pointers. The copy and copy_backward ranges stay the same. In split, upper.keys_ and upper.nodes_ become plain pointers too. InternalNode's constructors need to take and forward a Storage. NodePool::allocateInternalNode has to size the block for capacity ints and capacity + 1 pointers. It must also align the pointer array correctly after the ints, which I still need to check in the pool code. The header comment should say the arrays are either owned or provided, and that provided ones must outlive the map. Deleted copy operations keep the raw pointers from being shared by accident.

For tests, I want the existing map tests to keep passing on the owning constructor. I'll add cases that build a map over caller-supplied arrays pre-filled with junk and check three things. The first is that nodes_[0] reads as NULL_NODE and the other child slots read as null. The second is that put, erase and split behave the same as in the owning map, including a split into an upper map that also uses provided storage. The third is that an out-of-range capacity still throws invalid_argument, without touching the storage.